Right now the plug-in can't say how loud the track is, either going in or coming out. Cleanup and blending also shift the level, so any A/B comparison against the dry signal is biased toward whichever side is louder. I want loudness measured after the input gain and after the output gain, and readable from the UI without locks. I also want the Level Match and Compare settings to act on the blended signal before the output gain, and Reset Analysis should start the measurements over.

In processBlock the chain currently applies the input gain, pushes to the waveform ring, captures the dry copy for the blend, runs the chains and analysis, blends with cleanupAmount, applies the output gain and then silences non-finite samples when applyPlan is set. Nothing along that path measures loudness. The Level Match and Compare settings are also not applied anywhere. That is why comparisons come out louder-is-better and the editor has no numbers to show.

I will add two LoudnessMeter members. One processes right after inputGain, which makes it the same signal the dry copy sees. The other processes at the very end, after silenceNonFinite, so it never integrates NaNs when applyPlan is set. Both, plus a LevelMatchStage, get prepared in prepareToPlay at the real rate and channel count. Level matching runs as a new matchLevels step between blend.process and the output gain. That keeps the user's output trim outside the match. It needs the dry channels, so it collects blend.dryChannel pointers into a fixed std::array capped at kMaxAnalysisChannels, because the callback must not allocate. It returns early when numSamples or the matched channel count is zero. Channels beyond that cap are passed through untouched, and that edge is worth keeping in mind. The input reading feeds the stage as its reference, and settings.levelMatch and settings.compare choose its behaviour. resetAnalysisMemory resets the meters and the stage from the message thread, and the comment there says the fresh state is picked up at the next block so the audio thread allocates nothing.

The header needs the getters and members, and the CLI can measure whole-file loudness on its own side and put it in the JSON. Tests should check that the output meter stays clean when non-finite samples occur, that Compare matches the dry level, and that a reset clears the readings.